The leaving panel (hand-over, death, breeding and sale states) decides whether the user changed anything by comparing a snapshot of what it shows. That snapshot is a fixed-order list that must stay in step with a separate field enum, and the same pattern is repeated in other panels. Saving also accepts text the tables cannot hold. I want a save to first refuse such text, before asking anything else. Change detection per field should keep working as it does now, without the fragile index bookkeeping.

Today GoneWidget builds a QStringList in shownTexts(), in the order of the Shown enum (the state boxes, sub-status, group, hand-over date, price, buyer, death date, cause). It stores that list in m_shown at load and after a committed save. changedSinceLoad(int, QStringList) indexes into it, and stateInput uses that to keep the stored hand-over or death values for fields the user left alone. The list and the enum have to be kept in the same order by hand, and the arrival panel and the reservation dialog repeat the same scheme. m_loadedBuyer is tracked besides m_shown, which looks redundant. I replace all of this with a shared KeptFields member: addKeptFields() registers each widget once after buildLayout(), m_fields.keep() takes the snapshot, m_fields.changed() backs edited(), and changedSinceLoad takes the widget pointer itself, so no order can drift. The sub-status and group combos are still compared by their current index, though only the sub-status is stored as its position; a group is stored by its entry's ID. m_loadedBuyer, the enum and clearing m_shown in clearData go away. The snapshot is still taken in whenCommitted, so it only reflects what was actually stored.

checkData gains a first step: StorableText::check(this) runs before leavingStatesApply, so text the tables cannot hold stops the save before any other question. The comment in the header says so. A test should pin down three things. A loaded animal left untouched is not written. Changing only the buyer takes the new buyer while the price and dates stay as stored. Unstorable text makes checkData return false before the hand-over checks run.